The program ignores its command line. Starting it with a data file, for example from a file manager or the desktop's "open with", does not open that file. It only brings up the empty main window. There is also no --help or --version, so nobody can check which build is installed.

Wanted: the program accepts one optional data file and opens it once the window is up, with the same messages File > Open gives. Help and version print and exit, and they work with no display. A bad command line prints a short error and exits with a failure code.

Right now guiMain builds the QApplication, sets the application name, and never looks at argv again. Any file name passed in is dropped. Qt's own QCommandLineParser can supply help, version and positional arguments, so I use it rather than hand-parsing. I parse once and return the file as a QString, which is empty when none is given. When more than one file is given, I print a one-line complaint to stderr and call showHelp(1), which exits with code 1. For the version text I also set the application version from PROGRAM_VERSION.

Help and version should not need a window system. Constructing QApplication without a display fails before the parser ever runs. So I first scan argv for -h, --help, --help-all, -v and --version. If any of them is there, I build only a QCoreApplication, set the same name and version, and let process() print the text and exit. The return 0 after it is a fallback. Every other path goes through QApplication and the same parse.

Opening the file should reuse File > Open's behaviour, not duplicate it. So FileCommands gets an openFile(path) that File > Open itself calls after its dialog, and the startup path calls it too. It skips the save-before-leaving question, which is correct at startup where nothing has been edited. It turns the path into an absolute one, so relative names from a shell work. It reports a missing file with its own message and leaves the configuration untouched. I run it from a zero-time QTimer::singleShot inside showMain, after show() and activateWindow(). That way its message boxes land on top of the main window, whether showMain runs right away or after the splash's finished signal. The lambda captures file by value, while main is captured by reference.

Along with this, successful opens and saves now call a fileUsed hook, which the main window will use for a recent-files menu. Tests should pin down these cases:
- no argument opens nothing;
- one existing file ends up loaded;
- a missing file shows the "does not exist" message and keeps the defaults;
- two files exit with code 1;
- --version prints the version without a display.